When the pointer is resting on the "开始" tool button as it is pressed, its hint and the batch summary are both drawn in the status bar, one on top of the other, for the whole batch. Tool-bar and menu hints, the "快照已保存到 …" notices and the batch summary should share the status bar cleanly, with only one readable text at a time. A hint or notice should show while it applies and give way to the summary afterwards, and the newer of a hint and a notice should win. At present the overlap makes the summary unreadable during the very moment people watch it.

Right now BuildBatchSummary adds lblBatchSummary to StatusBar1 as a normal item. ShowBatchSummary and EndBatchSummary write straight into that label. Hints reach the status bar through QMainWindow's default handling of QStatusTipEvent, which goes through the status bar's temporary message. The snapshot code also calls StatusBar1->showMessage for its notices, for 10000 ms. The temporary message mechanism hides the bar's normal items and shows them again later. The label is created as a normal item so that it should come back after a hint, but that is not what happens. When "开始" is pressed while its hint is up, the summary label ends up visible underneath the hint text, and the two overlap for the whole batch.

I could keep fighting the show/hide dance, for example by clearing the message when the batch starts or re-hiding the label. That only patches the one path we know about, though, and the notices would keep the same fragility. It is cleaner to stop using temporary messages at all. I'll keep one label, lblStatusLine, and decide its text myself. There will be three strings: FStatusHint, FStatusNotice and FSummaryText. ShowStatusLine picks the hint if there is one, else the notice, else the summary. TForm1 overrides event() to catch QEvent::StatusTip, store the tip, refresh the label, and return true so QMainWindow never turns it into a showMessage. An empty tip, sent when the pointer leaves, clears the hint and lets the line fall back.

Notices need a lifetime. ShowStatusNotice stores the text and starts a single-shot FNoticeTimer for the requested milliseconds. When the timer fires, the notice is cleared and the line is redrawn. "Newer wins" takes some care. A notice arriving while a hint is showing should be visible at once, so ShowStatusNotice clears FStatusHint; the next button the pointer rests on will bring its own hint. A hint arriving after a notice naturally takes precedence through the ordering in ShowStatusLine. Once that hint is cleared, the notice shows again if its timer hasn't run out. ShowBatchSummary and EndBatchSummary now set FSummaryText and call ShowStatusLine instead of writing the label. The final "转换完成：…" text therefore still shows once hints and notices are gone. A small content margin on the label keeps the text off the edge.

Other places need updating too. The header has to rename the member and declare event(), ShowStatusNotice, ShowStatusLine, the three strings and the timer. The snapshot click handler switches from showMessage to ShowStatusNotice and no longer needs QStatusBar. Tests that read currentMessage() must read lblStatusLine instead.

The tests should pin down several things. In the convert test, send the "开始" hint before btnStartClick and check that the label holds only the hint while currentMessage() stays empty. Then clear the hint and check that the summary text "已完成 0/3 个文件" appears and that the end text reads "转换完成：3 个文件转换完成". In the tool-bar hints test, go through the sequence: hint, then a notice replaces it, then a new hint wins, then clearing the hint brings the notice back. The snapshot test should find the saved path in the label.